The `convert` command lets `--type` override the output name. That means it happily writes a TIFF into `really-a-tiff.png` or a PNG into `named.jpg`, which produces files whose names lie about their contents. An unknown extension has no clear outcome either.

The name should decide the file type:
- An extension of png, jpg/jpeg or tif/tiff, in any case, picks that type.
- No extension means PNG unless `--type` says otherwise.
- A `--type` that disagrees with the extension is refused.
- An unknown or empty extension is refused with one line that says which extensions can be written.

A refused conversion exits with status 2 and writes nothing. A bad `--tiff-compression` value should be refused the same way. `velkaro-cli --version` should print the program name.

Today `convert` treats `--type` as overriding OUT's extension. The current test pins that down: `--type tiff` writes a file starting with 'I' into a `.png` name, and `--type PNG` writes a PNG into a `.jpg` name. For an unknown extension I would have to check what it falls back to, but nothing in the tests pins it. The trouble is that a user, or any tool that trusts extensions, then reads the wrong format. I want the name to be authoritative and `--type` to be either a confirmation or the way to choose when the name has no extension.

I considered keeping the override and only printing a warning. I'm rejecting that. The command already treats bad arguments as one-line errors with status 2, and the bad-arguments test checks that nothing is written. A mismatch between name and type is the same kind of mistake, so it should be refused the same way rather than producing a file.

The cases I need to get right are these:
- Upper-case extensions (`a.PNG`, `a.JPEG`) and case-insensitive `--type` values ("png", "TIFF", "tif").
- Both spellings, jpg and jpeg, and both tif and tiff.
- A bare name, which defaults to PNG.
- A bare name given JPEG or tif.
- An unknown extension such as `.webp`.
- A `.bmp` name paired with `--type PNG`, which should fail because of the name even though PNG itself is allowed.
- Cross mismatches: png named with JPEG, jpg with TIFF, and tif with an unsupported "gif".
- A name ending in a bare dot (`a.`), which should not quietly count as "no extension".

When the refusal comes from the name alone, the message must list .png, .jpg and .tif so the user knows what to use instead.

So the convert test becomes a table of name, type and expected leading bytes. An empty magic string means refusal. Each accepted case must:
- exit 0,
- produce a file whose bytes begin with the type's signature (`\x89PNG`, `\xFF\xD8`, or "II"),
- decode again.

Each refused case must exit 2 with exactly one stderr line. I'll write the outputs into a subdirectory that is created and removed on each iteration, so a file from one case never satisfies another. The separate check that the fine JPEG starts with 0xFF is now covered by the table, so only the quality comparison stays on its own.

The bad-arguments table gains `--tiff-compression zip`, which is an unknown compression value and should get the same one-line refusal that leaves OUT absent.

The unreadable-input loop (a missing file, and `README.md` as non-image input) is leaving this file, because the hardening tests' `BadInputTest` is meant to cover each reason an input fails. I should confirm it really checks the CLI message before I drop it here. What remains is the unwritable-output check, plus a check that `--version` exits 0 with output beginning "velkaro-cli ".

On the implementation side, the convert path needs to resolve the type from the extension and then compare it against `--type`. The usage text now says "[file options]" for convert, and I should probably check that the help for those options describes the new rule. Deblur and preview also take file options, so I'll also need a look at whether they share this resolution and whether their tests expect the old override.